Pressing the create-groups button on the main panel never opens the grouping result window. After a successful run the program just calls a hook and shows nothing. The button should open one modeless result window and, while that window is open, regroup inside it. If the window cannot create its drawing objects, the program should end with the memory fatal error instead of carrying on without a working window.

The result window draws text through the drawing toolkit, and that toolkit needs a glyph rasterizer to draw with. Today nothing registers one in the program's main. The panel also only calls a hook after a successful run, and while state.resultWindowOpen is set it calls onRegroupRequested instead of regrouping. Other code is changing to make the panel own a QPointer to the result window and to let it report drawing failures through an onOutOfMemory callback. The application entry therefore has to do two things. It registers a Qt glyph rasterizer with the toolkit singleton before the panel exists. It also wires onOutOfMemory to FatalError with kFatalMemory, so the panel stays free of process-ending policy. The test main should do the same registration.

Lifetime is the edge case. The rasterizer lives on main's stack, so I have to unregister it by calling SetRasterizer with nullptr after exec returns and before the rasterizer is destroyed. Otherwise the singleton keeps a dangling pointer during teardown. The shell test should check three things: the first click opens exactly one window and disables the capacity button, a second click regroups in that same window, and closing the window clears resultWindowOpen and enables the button again.